Two things in the SSH client do not behave as promised. The documentation says an algorithm list may start with "+" to add to libssh's defaults, and suggests "+diffie-hellman-group14-sha1" and "+ssh-rsa" for older devices, but that form cannot be relied on. Users need a documented way to reach old devices that actually connects. Separately, a configuration file with `StrictHostKeyChecking no` must not let a server whose key has changed through. The session should still fail with a "has changed" message, because the client's own host key check is meant to decide.

The options header tells users that `key_exchanges` and `host_key_types` accept a leading "+" to extend the defaults. The algorithms test in this file loops over two pairs against an `old_device` server offering only diffie-hellman-group14-sha1 and ssh-rsa. The second pair is the "+"-prefixed form. `set_algorithms` passes each non-empty list to libssh unchanged, so whatever the "+" means is left to libssh, and the client cannot promise it. I will not teach the prefix. Instead I will document a list as an ordered preference that replaces the defaults, with an empty list meaning the defaults.

So the second pair in the loop becomes an explicit full list: "curve25519-sha256,diffie-hellman-group14-sha1" with "ssh-ed25519,rsa-sha2-256,ssh-rsa". This is closer to what users really want. They keep the modern algorithms first and only add the old one as a fallback. The test checks that such a mixed list still reaches the old device. The first pair, with only the old algorithms, stays as it is. The refusal case above it still has to name both sides' offers, diffie-hellman-group14-sha1 and curve25519-sha256. The header example changes to match.

The host key issue sits in `read_configuration`. Once the configuration is parsed, a `StrictHostKeyChecking no` line reaches libssh's own setting. My understanding is that libssh then reports every key as known, even a changed one. That would hide a changed key from `check_host_key`, which is meant to be the only judge. Dropping the option from the file would be hard, because it is parsed inside libssh. The simpler fix is to set SSH_OPTIONS_STRICTHOSTKEYCHECK back to 1 right after parsing, next to `refuse_proxy`, with a comment explaining why. The unknown-host case with checking off must still succeed, so whether `check_host_key` itself honours the setting for new hosts probably needs a look.

In this file, the configuration cases already cover both behaviours. The "unknown host, checking off" case expects no error, using its own known_hosts file under the server folder. The "changed key, checking off" case expects "has changed". These cases are the ones that pin down the behaviour. The formatter also rewraps those long string concatenations and the `old_device` constructor call, and it touches several other files in the same way. None of that changes behaviour.